Several rendering tests each spell out their own 2×2 device matrix as four loose numbers. Each then repeats the same code to build the matrix and to map device points back into user space through its inverse. That covers the dash test under unequal scales and the grid-pen tests under squashing and uniform scales. The copies can drift apart, and the case tables look different from test to test. I want one shared description of a named linear matrix that these tests all use, with the drawing they produce left exactly as it is now.

Today three tests each carry their own idea of a linear map. The dash test under unequal scales declares a local struct holding a name and the entries a, b, c, d. It builds a CTV_Matrix from them with float casts and zero translation. It then computes the determinant and defines a lambda `user` that inverts a device point into user space. GridUnder takes a, b, c, d as four doubles and repeats the same determinant and inverse formula inline. Its loop over the two ends of each line picks x0/y0 or x1/y1 and MOVE or LINE from the loop index. It builds the same CTV_Matrix again. The two pen tests each declare another name-plus-four-doubles struct, and they pass the identity to GridUnder as the literal 1, 0, 0, 1.

Nothing is broken, but the same inverse, (d·x − c·y)/det and (a·y − b·x)/det, is written twice. The same matrix construction is written twice as well. A fix to one copy would not reach the other. I will gather these into one struct, `Linear`, placed before the first test that uses it. It holds the name and the four doubles. `Matrix()` builds the CTV_Matrix, and `User(x, y, flag)` returns the user point that maps onto a device point. Both keep the current arithmetic: the work is done in double and cast to float at the end, so every point and matrix comes out bit-for-bit as before.

I could instead keep GridUnder's four-double signature and share only a free inverse function. But the case tables are themselves lists of named matrices, so one struct serves as both the table row and the helper. The dash test's cases become a plain array of `Linear`. The scales array in the uniform-scale test does the same. The squash test's Case now wraps a `Linear` plus a pen width. GridUnder takes a `const Linear&` and pushes the two ends as explicit MOVE and LINE calls, replacing the two-pass loop. A `kIdentity` constant named "no scale" replaces the repeated literal identity. Its name also supplies the "no scale" label the uniform-scale test already builds.

The squash test's pair names change slightly. They used to be literal strings such as "y squashed to 1/2, pen 1". Now they are the matrix name joined with ", pen " and std::to_string of the width. That prints the width with six decimals, the same way the uniform-scale test already formats its pens. Since Case no longer has a flat name, the failure message must read pairs[i].name. I still need to check that the loop index there lines up one-to-one with the pair pushed for each case. It probably does, since pairs are pushed one per case in order. The thickness check switches to c.m.a through c.m.d. The skip for turned, wide lines in the uniform test keeps reading c.b and the scale from c.a and c.b.

For edge cases, `User` divides by the determinant, so a singular matrix would give infinities. No case here is singular: the axes-swapped one has determinant −0.6, and the sheared one 0.6. Aggregate initialisation with the name first and four doubles matches every existing row. The nested braces in the squash table still leave width as the second member. Other callers of GridUnder, if any exist beyond these two tests, would need the new signature, which is worth a search.

No new test is needed. The existing tests should pass unchanged and produce the same pages, because the rendered shapes and matrices are identical. The only visible difference is the reformatted pen width in the squash test's labels. What matters to confirm is that every road still reports zero broken lines and matching pixels. That shows the shared inverse maps grid and dash endpoints exactly where the hand-written copies did.